The audio tests build their own temporary working folder by hand: they create it, change into it, and restore the old folder and delete it afterwards. Other tests need the same scratch setup. The folder setup should be shared so every test gets a fresh, isolated folder that is cleaned up the same way.

Today the AudioTest fixture saves the current path in SetUp. It makes a folder named "dorian_audio_" plus the process id under the temp directory, with a "music" subfolder, and changes into it. TearDown restores the saved path and calls remove_all. The name depends only on the pid, so two fixtures in one process would share a folder. The throwing form of remove_all can also fail the teardown. Now that other tests, probably those for level loading and bitmaps, need the same setup, I am moving it into a shared ScratchFolder helper. Its name adds a counter to the pid, it restores the saved path in its destructor, and it removes the folder with an ignored error_code.

The fixture keeps a unique_ptr<ScratchFolder>, so SetUp builds it and TearDown resets it after shutdownAudio and the counter resets. "music" is now made relative to the new working folder. The unistd and string includes move out with the code that used them. A test should check that each case starts in an empty folder that has "music" and that the old folder is back afterwards.